The address-book interface can read and update a device's data, but it gives callers no way to bring in contacts from outside, such as a CSV file, a vCard file or personal contacts, or the mail program's address book. Users need a guided import that lets them pick the source, choose a target book and choose the entries, so they don't have to re-type contacts by hand.

Today the C-facing header exposes device calls like AbifDevice_ReadData and AbifDevice_UpdateData, which move whole CAbifData containers to and from the machine. Nothing lets a caller fill a container from a foreign source. I want one entry point that runs the existing import wizard on the caller's GUI thread and hands back the selected entries in a CAbifData. I keep it a single blocking call with integer source and destination codes, in the same style as the rest of the header, rather than exposing wizard pages or a stateful object. Destinations are bit flags: PC fax, fax and email. Fax also accepts 1, which probably mirrors how the underlying UI numbers it, so I document that. There is also an option bit to pre-highlight every candidate row.

The edge cases define the contract. A destinations value with no known book returns ABIF_E_FAIL. Cancelling, or having no window to show, returns ABIF_E_CANCEL. Any other failure passes through. In every non-OK case the container must stay untouched, so the implementation should build into a scratch container and swap it in only on success. On success the container holds only the chosen kind, truncated to that kind's limit. Tests should cover the empty-destinations failure, the untouched container after a cancel, and truncation at the limit. The implementation and the export list probably need matching entries too.